On the stage select screen, the selected stage's description is squeezed into a panel only as wide as a stats panel. The prose wraps into many short lines and gets cramped, so longer descriptions are hard to read. The description panel should be wider, with text wrapped to match, and it should stay centred under the selection.

Right now `drawDescription` wraps `entry.desc` at `statwid - 8` and draws the panel with `drawInfoPanel` at width `statwid` and height `stathet + 6`. `draw()` centres it at `w / 2 - statwid / 2`. `statwid` is sized for stat readouts, not sentences, so descriptions break into narrow lines. A locked stage shows only the single "STAGE LOCKED" title row, so it is barely affected. I don't want to widen `statwid` itself, because other panels probably use it and their layout should stay as it is. Instead I'll add a separate width, `statwid + 100`, next to the other layout constants, with a comment saying it holds prose. That width has to be used in three places together: the wrap width (keeping the same 8-pixel margin), the panel width, and the centring offset in `draw()`. If any one is missed, the text overflows or the panel sits off-centre. The height stays `stathet + 6`, so fewer, longer lines now fit in the same box.

A wider panel could crowd or clip on a narrow window; that probably deserves a look. The stage menu test that steps to a locked stage and takes a screenshot probably needs its input and capture frames moved later, so the shot is taken only after the slide to that stage has finished. The reference image will also need to show the wider, centred panel.